Two things about the tree-like analytics list need fixing. First, every marker picture is as wide as the deepest level. Shallow rows therefore show a wide empty gap between their triangle or dot and their label, and the gap grows as the tree gets deeper. Each label should start right after its own marker. Second, when the rows behind the list are replaced or emptied, the list can keep the old selection, focus and scroll position, and may read rows that no longer exist. Showing new rows should start clean: nothing selected, the list at its top, and nothing from before read.

Today `MakeMarkers` builds a single `wxImageList` whose pictures are all `levels * kLevelWidth` wide. `MarkerPicture(levels, level, marker)` draws the marker inside the room of its own level and leaves the rest transparent. An image list has one size for every picture, so the list indents every label by the full width of the deepest level. A row at level 0 in a tree four levels deep has three empty level-widths between its marker and its text. That is the gap, and it comes straight from the uniform-size image list.

The fix is to give each picture only its own level's indentation plus the marker. wxWidgets can take a vector of `wxBitmapBundle` through `SetSmallImages`, and those pictures need not share a width, so each label starts where its own picture ends. I'll keep the three markers per level in the same order: no marker, collapsed, expanded. That way whatever maps a line to an image index probably still works unchanged. When nothing is nested, `levels` is 0 and the vector stays empty. I need to check that `SetSmallImages` with an empty vector really drops the old pictures, as the old `SetImageList(nullptr, ...)` did. The `markerLevels_` early return stays as it is.

The drawing and the click test must agree on where the marker sits. Today `OnLeftDown` works out `level * kLevelWidth` by hand and accepts clicks up to `kLevelWidth + 2` past it, while `MarkerPicture` uses its own arithmetic. I'd rather put that geometry in one place: a small layout value, built from the level, that gives the picture width, the marker's left edge and whether an x falls on the marker. Then `MarkerPicture` and `OnLeftDown` both ask it, and the header's `kLevelWidth` just forwards to it. I shouldn't loosen or tighten the click area by accident, so the new hit test should keep today's bounds unless I decide otherwise on purpose.

The second problem is in `ShowRows`. It currently calls `GetFirstSelected` and `SetItemState` to clear the selection while `lines_` still points into the old rows, which the caller may already have replaced or emptied. Changing the state can raise selection events, and their handlers, or a repaint, can ask the virtual list for text through `lines_`, reading rows that are gone. It also leaves focus and scroll position behind. My plan is to clear `lines_` first, so that any question the list asks gets an empty answer. Then I call `DeleteAllItems`, which for a virtual list drops the count, the selection and the current line without reading any line. After that I point `rows_` at the new rows and rebuild. The header comment should say this, including that the list returns to its top.

The loading line and `ShowChanged` probably still behave as before, since they go through `ShowRows` or `lines_`. I should look at `ShowChanged`, though: it reselects a row after a rebuild, and it now starts from an empty selection every time, which seems to be what it wants anyway.

Tests should pin down several things. After `ShowRows` with different or empty rows, there is no selection, no focused line, and the top line is 0. The picture width and marker position grow by one level width per level, so a label at level n sits right after its marker rather than after the deepest marker. The click test accepts x inside a level's marker room and rejects x just before it and just past its end, at level 0 and deeper.